When a background image is picked from a deeply nested folder, its path comes back cut short after the GUI settings file is saved and read again. The editor then looks for a file the user never chose. A saved path should load in full as long as the destination field can hold it. A value too long for its field should leave the setting unchanged rather than be truncated.

Today readString copies the quoted value into a local buffer of kValueSize (80) characters through oxn3files::read_quoted_string, then snprintf's it into the caller's field. Two things go wrong. Any string over 79 characters is cut before the field's own size is even considered, and a value too long for a smaller field is silently truncated by snprintf. For the background that means a partial path. For the skin it means a wrong name.

I'll size the temporary buffer from the caller's outSize, with one extra byte. read_quoted_string then has to accept a capacity and report how many characters it stored, so the scanner needs a look and a change. If the stored count equals the field size or more, the value did not fit, and I keep the old contents. A null out gives zero room, so the value is consumed and nothing is written. The header comments should say kValueSize bounds only keys, and that a string must fit its field. The test should write a background path well past 80 characters and a skin longer than a 24-byte field. It should then check that the path reads back exactly and the skin stays "unchanged".